When the actuator rate limit is on, the first step of every run ignores it, so the power can jump straight to whatever the controller asks for after a Start or in a new window. That step should be limited too, starting from the power the simulation currently holds (0 in a new window), not from an earlier run's samples. Also, the sensor settings type and the "measures apart" query have confusing names.

Today `RateLimit` is active only when `rateLimit > 0`, `m_bRunBegun` is set and the history is not empty, and it uses the newest sample's power as its starting point. So on a run's first step the limit is off and the PID output can jump freely. Leaving it off there was probably a way to avoid using a stale sample from an earlier run. A better answer is to use the power the simulation holds, `m_dPower`: that is where the actuator really is, and it is the manual power, or 0 in a new window. So the limit depends only on `rateLimit > 0.0`. The previous power is the newest sample's power once the run has begun and the history is not empty, and `m_dPower` otherwise. I rewrite the doc comment on `RateLimit` to match.

While I'm here I rename things. `SensorSettings` also holds the actuator's rate limit and the bumpless transfer, so it becomes `SensorActuatorSettings` and the member becomes `m_sensorActuatorSettings`. `MeasuresApart`/`m_bMeasuredApart` says little, so they become `MeasurementDiffersFromPoint`/`m_bMeasurementDiffered`. Every user has to follow: `CSensor::Measure`, the view's `m_bShowMeasurement` updates, the CSV exports and their doc comments, and the tests. A test should check three things with a rate limit set. The first PID step of a new window may rise by at most the limit times dt from 0. After a Stop/Start, the first step starts from the held power, not the old run's last sample. With the limit at 0, nothing is constrained.